When an asynchronous call finishes, the work it carried, possibly a PIN, can outlive the point where the page sees the call as done. The page may take that as the call being over while a copy still exists. The work should be released before the page's callbacks are let go.

Right now callMethod hands startThread a lambda that copies self, work, holds, onSuccess and error. After runAsync returns, every captured copy lives until the lambda itself is destroyed, and the order of that destruction is not under my control. Releasing the JS callbacks is visible to the page. If work, which may hold a PIN, is still alive at that point, a page that treats the release as the end of the call may find a copy of the data still present.

The smallest fix is to capture work by value into a mutable lambda and set it to nullptr right after runAsync returns. The work's contents are then gone before the lambda's destruction releases onSuccess and error. I prefer this to restructuring runAsync because the guarantee stays local to where the captures live. Assigning nullptr assumes Work can take it. That probably makes it a pointer-like or function-like type, and I still need to confirm it. I also need to check whether runAsync keeps its own copy of work past its return.

If startThread throws TooManyThreads, the lambda never runs. It is destroyed inside callMethod, so that path is unaffected.

A test should check that the data held by work is already released at the moment the page observes its callbacks being released.